Three fuzz targets each define their own copy of the in-memory stream and output state and the byte source and sink callbacks around LZHUnpack. The copies have already drifted. One checks that the decoder asks for exactly one byte per call and counts source calls. The others use lambdas that ignore the requested count. One copy can take any decoder, while the others are tied to LZHUnpack. I want every fuzz target to expand a stream in memory the same way, with the same checks on the callbacks, so a fix or a new check only has to be made once.

In this target, an anonymous namespace holds a global Memory struct with the stream pointer, its size, a read position, a count of source calls and an output vector. Source serves one byte per call, after a FuzzCheck that count is 1, and reports actual = 0 at the end of the input so that the decoder reads zero bits. Sink appends the byte, also after checking that count is 1. Expand takes a decoder function pointer, resets the state, reserves size plus MaxMatch bytes and runs the decoder. The target calls Expand for both LZHUnpack and baseline::LZHUnpack and compares the outputs.

Two other targets roll their own versions with lambdas. Those skip the count checks and the call counter, and each one hard-wires LZHUnpack. That duplication is the reason for the task.

The most general copy is this one, because it takes a function pointer and does the strict checking. So I move it, nearly verbatim, into the shared fuzz support header as FuzzMemory, MemorySource, MemorySink and ExpandInMemory. The header already has FuzzCheck and the little-endian helpers. In the header, the global has to be an `inline` variable and the functions `inline`, so that each target gets one definition and nothing collides. The header now needs `<vector>` and the format header for ByteSource, ByteSink and MaxMatch. Keeping the function-pointer parameter means the other targets just pass LZHUnpack. Templating on the decoder would gain nothing, since both decoders share one signature.

Here, I delete the local copy and change the two calls. The comparison against the baseline then runs through exactly the same callbacks as before. The other two targets lose their lambdas. They now also get the one-byte-per-call checks. That is stricter, but it should hold, because this target already asserts the same thing about the same decoder. The behaviour at the end of the input is unchanged: actual = 0 with nothing written. Reserving the buffer is only a speed-up and does not change the output.

For testing, each fuzzer should still build, and running its existing corpus should still pass. This target's checks on output size, on live heap blocks being zero and on the baseline giving the same bytes should behave as before. The other targets should not trip the new count checks.